When a keyed archive is turned into JSON, colour objects (NSColor) come out as their raw archived fields, including an opaque byte blob. That makes colours in presets and documents impossible to read or hand-edit. I want a colour to appear in the JSON as its red, green, blue and alpha components, written as an "rgba" array of numbers from 0 to 1. I also want to be able to write that same form back, with three or four components, and turn it into a working colour in the archive. Input that is malformed should produce a clear error.

Today the archive-to-JSON walker gives special handling to a few classes. NSUUID is the one I'm following: its bytes become a single "uuid" string, and the reverse path turns a one-key "uuid" object back into an NSUUID dict. Every other class falls through to the generic form. That form is a "class" name plus each stored key, so an NSColor shows up as its colour space number and an NSRGB data value. That value is bytes, which nobody can read or edit sensibly.

For reading, I don't want to parse NSRGB myself. VQKeyedUnarchiver already knows how to turn an archived NSColor into something that converts to QColor, and it probably also covers the other component encodings a colour can carry. The catch is that it works on a whole archive, not on a loose dict. So I'll build a minimal binary archive around a copy of the colour dict. That means $archiver, $version, $top pointing at uid 1, and an $objects array of $null, the colour and a class dict naming NSColor/NSObject. I re-point the copy's $class at uid 2 and unarchive that with NSColor as the only allowed class. If the result converts to QColor, I emit {"rgba": [r, g, b, a]}, with each component rounded to six decimal places so float noise doesn't clutter the output. If it doesn't convert, for example a kind of colour the unarchiver doesn't understand, the code falls through to the generic class dump as before. Nothing is lost that way.

For writing, an object whose only key is "rgba" becomes an NSColor. Each element must be a number between 0 and 1 inclusive. I collect the valid ones, and I fail with "\"rgba\" takes 3 or 4 numbers from 0 to 1" if the count isn't 3 or 4, or if any element was dropped. Checking the count against the array's own size catches strings or out-of-range values mixed in. I format the components with up to nine significant digits, join them with spaces, and add a trailing NUL, since NSRGB is stored as NUL-terminated text. Then I set NSColorSpace to 1 and register the NSColor class reference the same way the UUID branch does. The one-key test matters: an object with "rgba" plus other keys still goes down the generic "class" path.

There is one asymmetry I accept knowingly. Reading always yields four components, but writing always produces colour space 1. A colour stored in some other space therefore comes back in space 1 after a round trip, with the same components as far as QColor reports them. A three-component input leaves alpha to the unarchiver's default, which is probably opaque.

This needs <QColor> for the conversion. std::round also needs its header; I still have to check whether <cmath> is already pulled in. The unarchiver call takes a list of allowed class names, so I should confirm it accepts the single-entry list I pass. It also has to handle an archive whose colour dict is in space 1 with text NSRGB, which is exactly what the writer produces.

Tests should round-trip a colour through JSON and back, and compare the rgba values to the rounding precision. They should check that three components are accepted and four preserved. They should check the error for two or five components, for a value above 1 or below 0, and for a non-number entry. They should confirm an "rgba" object with extra keys isn't treated as a colour. They should also confirm that an NSColor the unarchiver can't convert still appears in the generic class form.